Setting up the literal entries' spans for each image relies on adding a byte offset straight onto an already-packed span value from a precomputed table. It should build each literal's span directly from its real position, so correctness does not depend on how spans are packed.

Right now StageBlocks keeps a static constexpr LITERAL_SPANS table holding MakeSpan(code, 1) for every code up to LITERAL_AREA. For each code below state.clearCode it adds literalsAt, the stream's distance from origin, onto the packed 64-bit value. That addition only gives the same result as MakeSpan(literalsAt + code, 1) if the offset sits in the low bits of the packed word and the sum never carries into the length field. I probably can't rule out a carry for large stream offsets, and the trick quietly breaks if MakeSpan's layout ever changes. It also requires MakeSpan to stay constexpr, and it adds a lambda-initialised static for a loop that runs at most clearCode times.

Calling MakeSpan(literals + code, 1) directly for each literal is clearer and costs little. The packing stays inside MakeSpan, and the table goes away. The clearCode and endCode entries keep their MakeSpan(0, NO_STRING_LENGTH) setup. A test should check that every literal code's span decodes to offset (stream - origin) + code with length 1, across different clearCode sizes and at large stream offsets.